When a setting is wrong at start-up, the program shows the setting's raw error line as its whole message. A technician cannot act on that. It should say plainly, in Dutch, that the program cannot start and that the administrator must fix a setting, and still show the details for the administrator. Windows and dialogs also lack the program icon.

A remembered login should only be offered to the web service it was made for.

Today reportStartError builds a critical QMessageBox whose only text is `line`, the setting's own error. runDesktop never sets a window icon. It also creates app::KeyringStore with no arguments, so one keyring entry serves whatever web URL is configured. I plan to make the main text a fixed Dutch sentence that tells the technician to ask the administrator. I move `line` into the informative text so the administrator still sees it. I add an explicit "OK" button so the button label is fixed rather than left to the platform's translation. I call QApplication::setWindowIcon with the program icon in both places: the error dialog runs its own short-lived QApplication, so setting the icon only in runDesktop would miss it.

For the keyring, the store now takes the origin computed from config.webUrl. That origin is scheme, host and port, with 443 when no port is given. Binding the entry to the origin, rather than to the full URL, keeps a login working across path changes. Entries saved by earlier versions have no origin, so only their e-mail address is offered. Tests should check the origin string, including the default port, and that a load for one origin never returns another origin's password.